There is no way to put text on a GIF's frames. Users who want a caption or label on their animation have to edit the source images in some other tool before they import them. Frames should be able to carry captions. These should be reachable from the Frame menu next to Move Left/Right and Frame Delay: one entry to add a caption and one to manage them. The preview should show captioned frames as the finished GIF will look, and it should be possible to reposition a caption by dragging it in the preview. Captions should be saved with the project and restored when it is reopened.

Right now the Frame menu built in CreateMenuBar offers moving frames and setting their delay, and nothing else. The preview panel, m_panel_down, only handles wxEVT_PAINT, so it is display-only and ignores the mouse. ApplyFrameCommandState turns the per-frame menu items on and off together with the delete and play tools, depending on whether an action is possible. Caption support needs changes in three places in this file: the menu, the preview panel's event bindings, and the enable/disable logic.

The frame list and project code will take care of storing captions per frame and saving and loading them. That includes SavedState::CaptionsOf, ApplyProjectCaptions, and opening and applying pending captions after the thread update. This file has to construct the pieces the window owns. I'll add a CaptionPreview member, m_captionPreview, built next to m_previewCache in the constructor initialiser list, with its header included. I'll also include the project captions header, because the frame's handlers work with those types. The paint handler in the preview file uses CaptionPreview for any frame that has captions and a valid output size. It renders at output size, because caption placement is defined against the GIF rather than the source picture.

For the menu I'll add two items, ID_MENU_ADD_CAPTION and ID_MENU_CAPTIONS, right after Frame Delay. Their labels come from AddCaptionLabel and CaptionsLabel, matching how FrameDelayLabel is already used. BindCommands gets OnAddCaption and OnCaptions. Both items have to go into the id loop in ApplyFrameCommandState. Otherwise they stay enabled when no frame is selected and the handlers run with nothing to act on. The thumbnail right-click menu also gets Add Caption, so it needs the same label function.

Dragging a caption in the preview means binding left-down, motion and left-up on m_panel_down to a single OnPreviewMouse handler, which will presumably hit-test the caption, capture the mouse and move it. A separate handler per event is possible, but one entry point keeps the drag state in one place. The tricky case is losing capture: if another window takes the pointer partway through a drag, wxWidgets sends wxEVT_MOUSE_CAPTURE_LOST. That has to be handled, because wxWidgets asserts when capture is lost unhandled, and because otherwise the drag would never finish. I'll build a synthetic wxEVT_LEFT_UP at the current cursor position, converted with ScreenToClient, and pass it to OnPreviewMouse. The drag then ends wherever the pointer is, through the same path as a normal release, and no second finishing routine is needed.

Edge cases to check: OnPreviewMouse must do nothing when m_previewIndex is -1 or the frame has no captions. It must map panel coordinates back to output coordinates using the same PreviewPlacement the paint handler uses. It also needs to release capture only if it holds it, because the synthetic up can arrive after capture has already gone. ClearPreview must clear m_captionPreview as well as the cache, or it will keep showing stale bitmaps.

Tests should check that both new menu items follow the frame-command enabled state. They should check that a captioned frame is rendered at output size, and that a caption survives a save and reopen. They should also cover that a capture-lost event in the middle of a drag leaves the caption at the last position and ends the drag, so further motion does not move it.